The RDAP lookup handles the Retry-After header carelessly. Any non-empty value turns a 503 into "blocked", even when the value is nonsense such as a negative number. Whatever the server sent is also copied verbatim into the user-facing "retry after" notice. A 503 should count as rate limiting only when the server gives a real wait, as seconds or a date. The notice should show a wait only when there is one, so users aren't told to wait "-1".

At present `RdapQuery::answerFor` treats a 503 as Blocked whenever the Retry-After header is non-empty, and it appends "; retry after " followed by the raw header text. A header of "-1" therefore gives a Blocked verdict with a meaningless wait. A 429 with no header is already Blocked, but nothing tests that its notice stays silent about a wait. I want one helper that reads the header as the user should see it. A non-negative integer without a leading plus sign becomes "N s". A valid RFC 2822 date is kept as the server wrote it. Anything else yields an empty string. Both the Blocked decision and the wait text then depend on that parsed result, not on whether the header is empty. That way a garbage 503 falls through to the ordinary error path, the same as a 500.

In the test I add a 429 row with no headers, which must still be Blocked. I also add a 503 row with "Retry-After: -1", which must become Error with code rdap:503. The Blocked check changes from always requiring "retry after" to requiring it exactly when headers were sent. That covers both the 503-with-5 row and the bare 429 row.